The scrub scene draws its branches with whatever GLSL shader the previous scene left bound. That shader replaces the fixed-pipeline look the branches depend on, fog included. The scrub scene should draw its branches with the fixed pipeline regardless of what ran before it. Afterwards it should hand back the shader state it found, so the show looks right in its real scene order.

Right now cSceneScrub::draw pushes the projection and modelview matrices and binds a cleared scene target. It then draws the branches and logos without touching the shader manager. If the scene before it left a program bound, that program handles the branches, and fixed-function fog is lost. To fix it I take cShaderManager_GLSL::instance(), push the current shader, and unbind before the render target is bound. After draw_logos and rtm->release(a), I pop the shader, before the matrices are popped. This restores the caller's shader, which is more honest than a bare unbind at the end that would silently drop it. It also follows the same push/pop pattern cSceneSprutte::draw is being given.

The push and pop have to pair even though the body in between binds other targets. The pop also comes after the target is released, so the restore lands where the caller expects. A test should run the scenes in the order of the marker script. After each enter it should check that no shader is bound, that the shader stack is empty, that framebuffer 0 is bound, that texture unit 0 is active, and that the fixed-function switches are off. The attractor is the exception, since it turns blending on at its own start. After each draw it should check for GL errors, and it should check that there are seven switches in total.